Setting up a reader decodes the packed header by calling the public size query, `rle_unpacked_size`, so one public entry point depends on another and pays an out-of-line call on every reader setup. I want both entry points to decode the header the same way, without one calling the other. Their results must stay exactly as they are now: the same -1 for a missing, cut or too-large header, and the same reader state for good and bad input. While in there, the reader's initial state and the handling of a run cut by an earlier read should be easier to follow.

Today `rle_unpacked_size` rejects a NULL pointer or a buffer shorter than `RLE_HEADER_SIZE`. It then assembles a little-endian 32-bit length from bytes 0 to 3 and returns -1 if that length exceeds 0x7FFFFFFF. `rle_reader_init` calls it and then chooses every field with a ternary on `length < 0`. I plan to move the header decoding into a file-local helper marked `RLE_INLINE`, so each entry point gets its own copy. `rle_unpacked_size` becomes a plain forward to it, and `rle_reader_init` calls the helper directly. I considered leaving the reader calling the public function, but that keeps the cross-call I want gone, and having the reader parse the header itself would duplicate the rules.

The sign check can move ahead of the assembly. A length above 0x7FFFFFFF is exactly a top byte above 0x7F, so testing `packed[3]` gives the same accept and reject set. It also lets the helper return a long without going through an unsigned value that might not fit. This check has to stay after the NULL and length guards so byte 3 is never read from a short buffer. `RLE_INLINE` has to be defined in every configuration that reaches this point; that still needs a check.

For the reader, I plan to write the failure state first: `next` and `end` at `packed`, `undecoded` at 0, and `damaged` set. Only when the length is non-negative does it switch to the live state. The field values match the ternaries exactly, including a NULL `packed`. Computing the length before the NULL-reader return is harmless because the helper touches only the input bytes. In `rle_read`, the leftover-run branch can take `written` as the smaller of `capacity` and `run` and test that for zero. When `run` is 0 this yields 0 and skips the fill, as the old `run != 0` test did, and otherwise the value is the same.

Tests should pin down that nothing changed. A NULL buffer, a buffer one byte short of the header, and a header whose top byte is 0x80 must all return -1 and yield a damaged reader. A top byte of 0x7F must return the full positive length. A zero-length header must give a live reader whose `next` sits just past the header. Reads with small capacities that split runs across calls must produce the same bytes as a single large read.